The main window class does too much. It builds the form and handles its buttons, and it also implements the run's view interface. That covers the transport buttons, title, output box, line counter with its dropped-lines tooltip, lamps and error reporting. On top of that it carries the twips-to-pixel and widget-making helpers, the connection lamp, startup notices and window positioning. The run display cannot be tested or reasoned about without building the whole window. I want the run's display split out from the form, with behaviour unchanged: same texts, tooltips, lamp timing and standard-error messages.

Today `KorvaneFRM` derives from both `QWidget` and `RunView`, and it hands `*this` to `m_session` as the view. Everything a run touches lives in it. That includes `setTransport`, `showRunTitle`, `appendOutput` and `setLineCount`, the pending-counter flag, `m_lampsOn`, `showRunState` hooked to `OutputBox::flushed`, `refreshRunView`, `reportDroppedLines` and `showUnknownError`. The file also carries its own `px`, `twipsRect`, `sansFont`, `setColours` and `make` helpers. The header holds `kTwipsPerPixel`, and the load path uses it for window position. The run display and the form layout are coupled only because they happen to share a class.

I'll move the run display into a `RunPresenter` that is a `QObject` and a `RunView`. It gets a `Controls` struct naming the nine widgets it drives and a pointer to the session for reading `progress().dropped`. I'm choosing this over a thinner split, such as keeping the `RunView` overrides on the form and forwarding. Forwarding would leave the counter and lamp state on the form, and the presenter could not be exercised with plain widgets. The `flushed`-driven repaint rule moves with it, together with its comment, into the class description. The form-building helpers go to a shared `formkit` header so other form code can use them. The startup side gets the same treatment. Notices go through a `StartupDialogs`, the twips-to-pixels position clamp moves to `WindowPosition::fromTwips`, and the network lamp's colour and stream-state wiring move into a `ConnectionLamp` attached to `FRM_Winsock`.

Construction order is the delicate part. The session needs its view at construction, but the widgets exist only after `buildControls()`. So `m_runView` must be declared before `m_session` in the header, which makes it built first and destroyed after. The controls are then handed over once with `present(...)` after the form is built. The presenter's session pointer is null until then. I am relying on `RunSession` not calling into its view from its constructor, and I should confirm that. The `runEnded` handler becomes `m_runView.endRun()`, which flushes, shows the pending state and reports dropped lines on stderr, and then emits the form's own `runEnded`. `load()` calls `m_runView.showUnknownError` where it used the form's.

The play and stop handlers were only pass-throughs, so the transport bar's `playPressed` and `stopPressed` can connect straight to `RunSession::play` and `RunSession::stop`. Pause is different. `onPause` must still enable the stop button before calling `m_session.pause()`, so it stays a form handler. Its body now lives in this file. I need to check that no other file still defines `onPause`, `onPlay`, `onStop`, `showConnection` or `writePosition`. Anything that used `KorvaneFRM::kTwipsPerPixel` has to move to the formkit definition, and includes of `generationrun.h` and `<cstdint>` shift to the presenter's header.

Behaviour has to stay identical. The title still reads "Unknown Error !!!" with the reason in the tooltip and on stderr when the reason isn't empty. `showRunTitle` still hides the program name and marks the counter pending, so the previous run's dropped-lines tooltip clears. The counter shows "Lines : N" only once a count has been set. The lamps toggle together only when their visibility differs from `m_lampsOn`.

Tests should build a presenter over bare widgets and a session. They should check the following. Appending lines and setting a count changes the label only after a flush of the output box. A failure or `endRun` forces the pending state to show. The dropped-lines tooltip appears and then clears on the next run title. The three lamps follow `setLampsVisible` at the next update. `showUnknownError` sets the title text and tooltip. A window test should confirm that play and stop still reach the session and that pause enables stop.